The Debian package test checks that the unpacked package holds the expected files and runs from its installation. It never checks that the metainfo, desktop entry and icon in that tree are valid as a software centre would read them, so broken metadata could ship unnoticed.

Today, DebianPackageHoldsTheTreeAndRunsFromItsRoot unpacks the package into root and checks the exit code. It compares filesUnder(root) against expectedFiles() with a usr/ prefix added to each entry, then calls expectRunsFromItsInstallation on root/usr. That confirms the files are in place. It says nothing about whether the AppStream metainfo is valid or whether it points correctly at the desktop entry and icon inside the tree. I want to check that with appstreamcli validate-tree run on the unpacked root. That validates the metadata the way a software centre would read it from an installed tree, which checking the source metainfo file alone would not do.

I run appstreamcli with --no-net so the result does not depend on network access, and with --no-color so the output is readable when a failure prints it. The executable path comes from an APPSTREAMCLI define, which the build configuration probably has to provide and locate. The test should expect exit code 0 and print the tool's output on failure. I use EXPECT rather than ASSERT so the run-from-installation check still runs.